The game-flow tests describe hidden boards as a size plus a list of (x, y, item) triples. A reader cannot see where the mirrors, absorbers and reflectors sit, or which rays they bend, without drawing the grid by hand, and a swapped coordinate is easy to miss. The rules-demonstration test is also weak: it checks only two cells of the 8 x 8 board. I want each test board written as a picture of its rows, one character per cell, and the whole demonstration board, wormhole ends included, pinned cell for cell, so the tests read like the puzzles they describe.

Today every test in this fixture builds its hidden board with `UseHiddenBoard(size, {{x, y, item}, ...})`. The known 5 x 5 puzzle is four triples along the diagonal. The tie-breaking test places a total reflector at (0, 0), an absorber at (3, 0) and a slash mirror at (0, 3). That last one only makes sense once I sketch it, and the comment about port 12 crossing 7 cells depends on that sketch. The learn-mode test goes further and indexes `hiddenBoard` directly with `4 * 8 + 5` and `2 * 8 + 5`, so the reader has to know the flat layout to see that these are the wormhole ends.

Instead, each board should be a list of strings, one per row, with a character per cell. From the existing placements I can fix the alphabet. `/` is SlashMirror and `\` is BackslashMirror, written as `\\` or inside a raw string. `o` is Absorber, `#` is TotalReflector and `.` is empty. The demonstration board also needs `|` and `-` for its other items, plus `A` and `B` for the wormhole ends. Rows run along y and columns along x. The second-game check confirms this: `Place(SlashMirror, 0, 1)` has to match the `/` that starts the second row. The size no longer needs passing because it is the row count. The fixture helper and a `BoardOf` converter have to change with this, probably in the shared frame-test support. Both should apply the same mapping, so the helper can build on the converter.

I prefer strings to a builder with named placement calls or a richer triple list. The point is that the board's geometry is visible at a glance, and that matters most in the ray-length test, where the path is the whole subject. Raw strings keep backslashes legible where a row has several. Mixing raw and plain literals in one list is fine, but the escaping has to be right. The empty 4 x 4 case, which was `UseHiddenBoard(4, {})`, becomes four rows of dots.

For the demonstration, comparing the entire `hiddenBoard` against a drawn board is far stronger than sampling two cells. It would catch any item that moves in the demo layout. The wormhole positions still deserve their own check. The test reads them as `GameState.wormholeA` and `wormholeB` with x and y, at (4, 5) and (2, 5), which agrees with the `A` and `B` in the sixth row. I still need to check that the state exposes these fields in this form. The equality of `playerBoard` and `hiddenBoard` can stay as it is.

There are edge cases in the converter. Every row must have the same length, and the row count must equal that length. An unknown character should fail loudly, not map to empty, or a typo turns into a silent wrong board. I should also make sure `A` and `B` in `BoardOf` produce the same cell values the game writes. If wormhole cells carry extra data beyond the item code, the comparison with the real demo board could differ in ways the picture cannot express.

Afterwards every test in this file should pass unchanged in meaning. That includes the label sequence for the tie test, the backslash arrangement giving the same counts at (2, 2) and (3, 3), and the game with no clock time counting nothing. The demonstration assertion pins down the full layout, while the existing phase, size, item count, placed count, palette top, shown port, damier and next-game items stay as they are.